A 1.x DSP module in the stacker's chain assumes every block holds 16-bit samples. When the host sends 8-bit audio, the module reads and writes twice the bytes the host gave. That overruns the host's buffer. The stacker must keep such a module's accesses inside memory it owns, for any bit depth and channel count.

A 1.x module's ModifySamples treats the buffer as shorts whatever bits-per-sample the host passes. On 8-bit data that doubles the byte count it touches. If the stacker hands the host's pointer straight through, the module runs past the end of the host's block. The fix probably belongs in the stacker's ModifySamples path. It should give 1.x modules a block of its own, sized for at least 16-bit samples at the given frame and channel count, and copy the result back into the host buffer afterwards. Translating the data to true 16-bit first would also work. Either way the working space has to be big enough for the widest case, including 24-bit stereo.

The test should load a 1.x gain module such as dsp_gain1x.so. It should then call ModifySamples on an 8-bit mono host block of exactly frames×2 bytes, and on a 24-bit stereo block, and expect the frame count back each time. A sanitizer run would catch any overrun.